In the test shim, the wrappers for usleep and sleep record a pause event and return straight away, whichever thread calls them. That is right for the code under test. But a fuzzer's own watchdog thread also calls sleep, and its delays collapse into busy spinning and fill the event log with pauses that don't belong there. Only pauses made by the code under test should be recorded. Other threads should really sleep.

Today __wrap_usleep and __wrap_sleep always call shim::record with an Event::pause, converting seconds to microseconds for sleep, and return 0 without waiting. Since the linker wraps every call in the binary, a helper thread started by a fuzzer, such as a watchdog that polls with sleep, never actually waits. Its calls also add entries to g_events, which probably isn't protected against concurrent use and which tests compare against the expected sequence of calls. I'll capture the main thread's id in a namespace-scope constant, set during static initialisation on the thread that runs main. In each wrapper, a caller on any other thread goes through to the real function, so __real_usleep and __real_sleep need declaring in the extern block and the header for std::thread needs including. I prefer this to a toggle flag because the harness needn't remember to set it, and pure thread identity is enough here.

One edge case: if the code under test ever spawns threads itself, their pauses would really sleep and go unrecorded. That's acceptable for now, but worth keeping in mind. A test should check two things. A pause on the main thread is still recorded with the right microsecond value and returns without waiting. A sleep on a second thread adds nothing to g_events.